The game's oracle scene has no way to reach the player's consultation journal. It should be able to read that journal even when the player starts with --no-journal, so past consultations stay available in the scene even when new ones are not being written.

Right now GameStart::keepJournal runs only when --no-journal is absent. It works out the journal path (made absolute because the windowed game later moves to its data directory), builds a shared Journal and hands OracleCouncil a witness that records each consultation. The path is a local and is dropped afterwards, so main has no way to give the OracleScene a journal. With --no-journal the path is never even computed. I want GameStart to keep the path as a member and offer a getter. keepJournal then always runs and takes a `writing` flag. It stops being const because it stores journalPath.

If Journal::defaultPath throws, journalPath stays empty and main skips setJournal. The warning about consultations not being written should print only when writing was asked for; with --no-journal it would be noise. I could have main compute defaultPath again itself. I don't, because that would repeat the absolute-path reasoning in two places. Tests should pin down three things: the path is set with and without --no-journal, no witness is installed when not writing, and no warning is printed under --no-journal.